When a service is resolved through the Avahi backend, the TXT record handed back to callers has its key/value entries in reverse order compared to how the service announced them. Callers who walk the TXT record expect the announced order, as DNS-SD gives it, so the record should come back in that order.

Today wireTxt builds the wire-format TXT blob by calling avahi_string_list_serialize twice. The first call sizes the buffer and the second fills it. The resolver's AvahiStringList already holds entries in the announced order, but serializing it emits them reversed. Any consumer that iterates the length-prefixed entries therefore sees them back to front. Rather than reversing a copy of the list before serializing, I'll build the blob myself. I walk the list with avahi_string_list_get_next and, for each entry, write a one-byte length followed by the text from avahi_string_list_get_text. A DNS-SD entry length is a single byte, so I clamp each size to 255. This keeps the list's order exactly and avoids the two-pass sizing dance. An empty list yields an empty string, not the single zero byte that serializing gave.

A test should resolve or feed a multi-entry list and check that the bytes come out in list order. It should also cover an entry longer than 255 bytes, which should be truncated, and an empty list.